The sandbox's fault-route endpoint can only inject a status code, a delay, malformed or truncated bodies, or a refusal message. Tests also need to simulate dropped connections and failures that begin only after some number of requests or occur at some rate. Without this, flaky-provider behaviour cannot be reproduced.

Today SetFaultRoute fills the fault from the call's fields: status, delayMs, the malformed and truncated flags, and a refusal text converted with gbk::FromUtf8. If all of those are empty or zero, it calls ClearFault for the provider and answers 200 "cleared". Dropped connections and delayed or probabilistic onset cannot be expressed at all. I read "drop" as a "1" flag, matching malformed and truncated, and read "after" and "rate" with LeadingInt, the same way the numeric fields are probably parsed.

The clear check needs extending. Otherwise a request that sets only drop, after or rate looks empty and wipes the fault instead of installing it. I treat after and rate as active only when they are positive, so zero or a non-numeric value does not count. The fault struct needs the new members, and the sandbox's request handling still has to act on them. That part needs checking. Tests should cover a drop-only request being stored rather than cleared, and all-zero values still clearing.